When a gradient shader's knots cannot get memory during import, the shader builder reports nothing. fillGradient always claims success, and buildShaderValue hands back a value that looks like an ordinary miss. Out-of-memory failures here should be told apart and passed up, so the light builder can return them rather than keep going with broken tables.

Today ShaderValue carries only a name, a kind and an optional gradient. When the gradient cannot be allocated, buildShaderValue prints two error lines and returns a value with kind none. The caller cannot tell that from a reference that simply had no shader. fillGradient is documented as "always true", and its result is ignored. It also builds std::string copies and a split vector of knot pieces, and each of those allocations can itself fail. The mapper and the channel tree now keep an out-of-memory status, so the shader side is the gap.

I'll add a status field to ShaderValue that defaults to kStatusOk. It is set to kStatusOutOfMemory when either the gradient allocation or fillGradient fails. fillGradient gets [[nodiscard]] and a comment saying false means a knot could not get memory. I'm not turning a memory lack into just another printed error, because it has to stop the import, not be skipped over. Callers of buildShaderValue probably need to check the status and pass it up; they still need a look. A test should force a knot insertion to fail and check that fillGradient returns false, that the value's kind stays none, and that its status is kStatusOutOfMemory.